With many brushes, every brush's cross handle in a map view is drawn on its own with immediate-mode calls and picked through the OpenGL selection buffer. This is slow for large maps. The crosses should be drawn together in one call and picked on the CPU. They must look and pick exactly as they do today.

Today CQBrushHandle_Manipulator::OnDraw gets the two segments from CrossGeometry. It then chooses a colour inline, with glColor4ub: blue when hovered, red when the brush is selected, green otherwise. Nothing outside OnDraw can learn what a cross looks like. So the view cannot batch crosses or test them against the pick volume, and it has to call OnDraw for each handle. The base CManipulator is getting a way for a handle to describe its drawn shape: up to a fixed number of line segments, an optional box, and one RGBA colour. I want the cross to report its shape through that, overriding GetDrawnShape.

To keep the colour from drifting between the two paths, I'll move the choice into one CrossColour helper. It returns RGBA bytes in memory order, and OnDraw unpacks them for glColor4ub. For the packed values to match the old ones, red has to sit in the low byte. Green is written as 32, 255, 16 in OnDraw, and I pack it as 0x20 in the low byte, so it matches. The shape reports two segments and no box, so it qualifies for the line-only batch.

A test should check three things. The batched colour equals what OnDraw sets in each state. CPU picking hits the same cross the selection buffer did. Hover and selection still take priority in that order.